Free helper functions in the oracle-sim state code use lowerCamelCase names like `addFailure` and `fail`, so they look the same as member methods such as `failStatement`. They should follow the project's naming style for file-local functions, so that readers can tell a free helper from a method at a glance.

In this file the anonymous-namespace helper `addFailure` inserts a row into the failures table, and `OracleSimState::failStatement` and `failStatementsFrom` call it. Its lowerCamelCase name matches member methods like `clearFailures` and `setAccountStatus`, so at a call site it reads like a method on `OracleSimState`. The sqlite wrapper has the same problem with its local `fail` helper. I'll rename both to PascalCase, `AddFailure` and `Fail`. This is a pure rename: the signatures, the SQL text and the exception message stay exactly the same.

Each helper sits in an anonymous namespace, so only callers in its own translation unit need updating. Here that means the two call sites in `failStatement` and `failStatementsFrom`, and the call sites of `Fail` in the sqlite wrapper. Nothing outside can link against these helpers, so no header changes. I still need to check whether other local helpers in these files should get the same treatment. No behaviour changes, so existing tests should pass unchanged, and a successful compile confirms every call site was caught.